A large data store into a region of the file that holds nothing yet goes entirely through the memory mapping. Every page is touched and dirtied, and the close's flush then has to wait for all of it at once. Such stores should instead be written out as they are produced, with the converted values built a bounded piece at a time, so that most of the disk work is already under way before the close. The results, range checks and refusals must stay exactly those of the ordinary store, and nothing may be handed over when it refuses.

Today `store` in the write path calls `prepare_room` and then `wxfer::store_data`, which converts every value straight into the mapped destination. The transfer's contract is that it checks first and writes nothing unless the result is `done`. For a big store into fresh space, that means dirtying the whole mapped range. The final flush then carries the entire cost, and the pages are populated for writing only to be overwritten.

I want the transfer to be able to produce the stored bytes without owning the destination. It builds them in a caller-supplied buffer, at most its size at a time, and passes each piece with its offset to a sink. That keeps the transfer free of any file I/O. The write path's `store_through` can then pwrite-style each piece past the mapping and start write-out on whole stretches of `write_out_stretch` as they fill. The two alternatives both look worse. Converting the whole store into a temporary allocation doubles memory for exactly the large stores this is about. Teaching `store_data` about file descriptors would tangle the conversion code with the container layer.

The checks must be those of `store_data_at`, in the same order, and must all run before any piece goes out. That order is: zero extent is `done`, then a null source is `refused`, then `no_room` against `room`, then the range check over all `n` values at stride `incr`. If a refusal came after some pieces, the caller would have written part of the store, which breaks the "nothing written unless it succeeds" promise.

Only numeric conversions go in pieces. For any other plan, such as strings or a pair without a conversion, the answer is `not_in_pieces`, with no check and no message, so `store_data` does the work and reports once. A buffer smaller than one stored value also gives `not_in_pieces`. If the sink returns false, the result is `stopped`. The caller then falls back to the mapped store, which writes the same bytes again, so earlier pieces do no harm.

The edge cases I care about are these. Buffers that hold exactly one value. Sizes that are not a multiple of the value width, where the leftover bytes must be ignored. A buffer larger than the whole store, which should give a single piece. Strides other than 1 must advance the source by `incr` times the user width per value. The last piece must be short, not padded.

The test should pin the equivalence down directly. For every numeric pair, strides 1 and 3, and buffer sizes of one value, `7 * sw + 1`, 4096, and more than the whole store, the pieces joined must equal the bytes `store_data` writes. Integer pairs get 0/1 inputs so every range accepts them, and floating pairs get arbitrary bits. Each piece must arrive at the running offset, be non-empty, and be no larger than the buffer. Then a table of refusals must return the whole store's code with no piece delivered: a `SHORT_INT` value of 40000, 15 bytes of room for four integers, a null source, a non-converting pair, and strings. Finally, a one-value buffer with a sink that declines its second piece must yield `stopped` after exactly two calls. I also update the file's opening comment to mention stores in pieces.